When the page margins leave no room, the layout picture fails with a generic error, unlike other writing problems. Once the Word writer reacts only to its own failures and the model's errors, that case would escape instead of ending the report cleanly. It should be reported with its step, keep any earlier document, and leave no separate BMP save path behind.

Today FrameOf throws std::runtime_error("the margins leave no room on the page") when PrintableWidth is not positive. DrawReport and SizeOfReport both reach it. MakeReport draws the picture and saves it as a BMP through rt::SaveFile, throwing std::runtime_error on failure. The Word writer is moving to one wrapper that catches only WritingFailure and rt::Error, records the step and reason, and closes the document without saving. Catching std::exception there again would also hide real bugs. So I make the no-room case throw WritingFailure with the same text and update the header comment to match.

The writer now draws the picture in memory and includes LayoutPicture directly rather than going through a separate worker. That leaves MakeReport, SaveFile and <stdexcept> unused here, so I drop them. I still need to check that nothing else, probably the old worker, calls MakeReport. A test should give a report whose margins exceed the page width and check three things: writeReport returns false, the error starts with the step and carries the margin message, and an earlier document of the same name stays as it was.